In the JSON test output formatter, the "started" and "timeout" events for a test are built by two separate, nearly identical blocks that write the same type/event/name line. Keeping them as copies means the output shape can drift between events when one is edited and the other isn't. I want one shared way to produce these per-test event lines, with the output itself left unchanged.

Right now write_test_start and write_timeout each make a JsonObject with kLine, add "type": "test", an "event" string ("started" or "timeout") and "name" from desc.name.as_slice(), then pass the finished string to writeln_message. Only the event string differs. I'll add a small helper in the anonymous namespace next to kLine. It takes the event as a string_view plus the TestDesc and returns the finished line. Each method then becomes a one-liner that hands the result to writeln_message.

I return a std::string and don't write inside the helper. That keeps the helper a free function with no need for out_ or member access, and it matches how the existing methods already give a finished string to writeln_message. I'm leaving write_result alone because it builds a richer object, and folding it in would need more parameters for little gain. Key order and layout must stay exactly the same, because consumers parse this line by line. A test should check that the started and timeout lines for a named test are byte-identical to the current output.